Scoped locks across the codebase are taken with bare std::lock_guard. This includes the rebuild lock in RouterQueues::rebuild_round_robin. Lock acquisition should go through the project's own lock wrapper in wire, used the same way everywhere, so that locking behaves and can be checked uniformly.

Today rebuild_round_robin takes a std::lock_guard on rebuild_mutex_. Under that lock it bumps rebuild_count_, walks streams_ into a fresh List, and stores it. The comment explains why the lock is there: it orders rebuilds, so the last list stored misses no change. That ordering has to hold exactly as before. The swap only changes which RAII type holds the lock. Its scope stays the whole function body. I'm switching to wire::MutexLock from wire/src/mutex.hpp because the same swap is happening across the other lock sites. Mixing the two styles would defeat the point of having one wrapper.

I am assuming wire::MutexLock accepts whatever type rebuild_mutex_ is. Probably that is a plain std::mutex, but I should check the header and the member declaration. I need to add the include here. The existing tests for concurrent rebuilds should keep passing. A test worth pinning: concurrent rebuilds interleaved with stream changes, where the final stored list contains every stream present after the last change.